The test sources don't agree with the project's clang-format style. Running the formatter over them produces a pile of unrelated churn. Some of that churn hits hand-aligned tables, such as the picture library's slot table of image rectangles and sheet rectangles, where reflowing the columns would make them harder to read. Other lines in the same tests run past the column limit or have comments that are misaligned. The goal is for the formatter to leave the test files alone, with the tables still readable. That way, future diffs show only real changes.

Right now the picture library test has a few statements that run past the column limit. There are two QVERIFY2 checks that compare SlotPicture(n) against expectedSlot(sheet, n) and carry the slot number as the message. There is also the fixture::Find<QPushButton> lookup of "Button%1" in the click loop. On top of that, the trailing comment on QRect image in struct Slot doesn't line up with the comment on the next member. The kSlots table of 22 entries is laid out by hand, one slot per line. If the formatter is let loose on it, it will probably pack the braces differently and the rows will stop reading as a table.

I see two possible approaches. One is to loosen the style file, but that would weaken formatting for all the other code as well. The better one is to change the code so it matches the formatter. For the ordinary long lines, I'll break them the way clang-format wants: the qPrintable message moves to a continuation line aligned under the first argument, and the button lookup wraps after the assignment. The Slot comment is padded so both trailing comments line up. The table gets fenced with clang-format off and on markers. I keep the fence as narrow as possible, only around the table, so the rest of the file stays under the formatter.

This same job runs through the other test files and layout sources. There, similar tables such as component layouts, places and writings get fences, long QVERIFY2 and QCOMPARE calls get rewrapped, and using-declarations are re-sorted. The test logic itself shouldn't change at all: every value, bound and message stays exactly as it is. The check that matters is that the formatter, run on its own, produces no further changes and the tests still pass. It probably still needs a look whether any other table or comment in the file drifts once formatted.